The lenient HTML reader's helpers that report an element's start and end to the text reader have generic names. Those names are easy to confuse with, and probably collide with, similarly named element handlers for the other markup paths in the project. They should say plainly that they handle HTML nodes, so the code reads unambiguously and shares scope cleanly with other code. How documents are read must not change at all.

Today ReadLenientHtml walks the libxml2 HTML document tree without recursion. For each element node it calls StartElement. If the node has children it descends into them. Otherwise it calls EndElement right away. When it climbs back up through parents that have no next sibling, it calls EndElement on each one until it reaches a document node. StartElement lowercases the tag name, gathers epub:type, role, class and href, and passes them to reader.Start. EndElement passes the lowercased name to reader.End. The names StartElement and EndElement say nothing about HTML. Other code that handles stricter markup probably uses the same generic vocabulary, which invites a clash or at least confusion. I could move these helpers into a dedicated namespace or add qualifiers instead, but a plain rename to StartHtmlElement and EndHtmlElement is the smallest change and makes the intent clear wherever they are read.

This is purely a rename, so nothing about the traversal changes. That covers leaf elements ending immediately, text and CDATA going through WithEntitiesResolved, and the early return at IsDocumentNode. I need to update all three call sites: the start call, the end call for childless elements, and the end call in the climb-up loop. I should also still check whether anything else in the project refers to the old names. Existing tests of lenient HTML reading should pass untouched. In particular they should pin down that the start and end events stay balanced for nested and empty elements, and that attribute extraction is unaffected.